The shared registry tree header does too much. Besides the in-memory tree of keys and values, it carries the REGEDIT4 text format, the change batch, the store interface, the stored registry and the headless memory store. Anything that only wants the tree has to depend on all of that, along with mutex, functional and optional. The header should describe only the tree. Each of the other concerns should be available on its own, so that the fuzzer, the file store and the tests include just what they use. Behaviour must stay unchanged.

Today RegistryTree.h declares the RegistryTree class, with ToRegedit4 and a static FromRegedit4, next to NormalizeRegistryPath and IsStorableRegistryName. The same header also declares RegistryChange, ApplyRegistryChanges, the abstract RegistryStore, StoredRegistry and MemoryRegistryStore. Its own header comment says it covers the tree, its REGEDIT4 text form and a Registry over any store. So the Linux file store, the fuzzer and headless test setup all pull in the whole stack through one include.

I want the header to hold only the tree and the two path/name helpers. REGEDIT4 conversion becomes free functions, ToRegedit4(tree, rootName) and FromRegedit4(text, rootName), in their own Regedit4 header. I prefer that to keeping them as members because the format is a concern of the file store and the fuzzer, not of the tree itself. Free functions need a way to walk the keys, so RegistryTree gains a const Keys() accessor that returns the map of keys by lower-cased path. It is read-only, so the invariant that keys are indexed by their normalised path stays with the class. The change batch, the store interface, StoredRegistry and MemoryRegistryStore move to their own headers. MemoryRegistryStore gets a header of that name, which is what tests now include. Once those declarations are gone, the functional, mutex and optional includes can go too.

Callers have to follow. FileRegistryStore's Load and Commit switch to the free FromRegedit4 and ToRegedit4 and include Regedit4.h. The fuzzer does the same. The headless tests can build on a HeadlessPlatform instead of wiring a MemoryRegistryStore, StoredRegistry, dialogs and shell by hand. The ShowRun fixture keeps references into it, and its event recorder becomes ShowEventLog. FromRegedit4 probably still needs a way to construct the tree, through the existing mutating members. That needs a look once the bodies move, as does the optional error out-parameter, which the free function should keep.

Nothing should behave differently. The fuzzer's round trip, parse then write then parse and compare with operator==, is the test that pins the text form down, and it must keep passing unchanged. The ReadData and show tests should pass as before on the headless platform, including the check that a failed read records exactly one message.